Today, giving a TIcon a picture with SetImage encodes it to an icon file straight away. That encoding pulls in Qt's image format plugins, and because the main window builds its tray icon this way, every start loads those plugins whether or not any icon is ever saved. Setting a picture should be cheap. The icon should show and size itself from the picture at once, report itself non-empty, and produce the same icon file as now when it is saved. Copies assigned from it before any save should behave the same way.

Right now SetImage turns a non-null image into ICO bytes with a QImageWriter over a QBuffer, throws EInvalidGraphic "Icon image is not valid" if the write fails, and stores both the bytes and the image through SetBytes. Empty() only checks whether FBytes is empty, and SaveToStream writes FBytes as they are. As far as I can tell, the writer is the only thing that needs the "ico" plugin when an icon is simply shown, so I want to defer it rather than work on how plugins load. A picture-backed icon can draw from FImage alone.

My plan is to let SetBytes take a flag saying the bytes still have to be made, and to add a const Bytes() accessor that encodes FImage on first use, caches the result in FBytes and clears the flag. For that, FBytes and the flag have to be mutable. SaveToStream goes through Bytes(), which means the EInvalidGraphic error now comes out of the save rather than out of SetImage, and the header comment should say so. SetImage reduces to SetBytes with empty bytes, the image, and a flag that is true only for a non-null image. A null image still ends up fully empty. Empty() also has to count a pending icon as non-empty. Assign must carry the flag across, or a copy made before the first save would have neither bytes nor a pending encode and would save nothing.

The test should cover several things. A new icon is non-empty and has the picture's width. A copy made with Assign is already non-empty inside its OnChange handler. Saving the original and saving the copy give identical, non-empty streams, and that data loads back with the right width and pixel colour. Setting a null image makes the icon empty, and saving it writes nothing.